Hashing a file's contents is far too costly for what it does. The first SHA-256 or SHA-1 digest in a process makes the crypto library initialise itself, reading its configuration and loading providers. That costs millions of instructions, more than the rest of a gate run on a single file. The helpers should give exactly the same hex strings they give today, without paying that start-up cost. Small, frequent gate runs should not be dominated by library setup.

Today sha256_hex and sha1_hex both go through digest_hex. It calls EVP_Digest with EVP_sha256() or EVP_sha1() and writes up to EVP_MAX_MD_SIZE bytes. It throws std::runtime_error("digest failed") if the call does not return 1, and then hex-encodes the bytes in lowercase. Going through the EVP layer is what makes OpenSSL initialise itself on first use, with its config file and providers. On a one-file run that startup costs more than the gate's real work.

I will call the low-level SHA256_Init/Update/Final and SHA1_Init/Update/Final functions from openssl/sha.h instead. They run the algorithm directly and skip provider setup. They are deprecated, so I define OPENSSL_SUPPRESS_DEPRECATED before the include and add a comment saying why. I considered keeping EVP and fetching the digest once, but the initialisation still happens, so that misses the point. Vendoring our own SHA code is more code to trust for no benefit. The hex loop moves into a small to_hex helper that takes a byte pointer and a size_t length. Each function sizes its buffer exactly with SHA256_DIGEST_LENGTH or SHA_DIGEST_LENGTH. The runtime_error path goes away, so stdexcept and evp.h are no longer needed.

The output has to stay byte-for-byte the same: lowercase hex, 64 characters for SHA-256 and 40 for SHA-1. Empty input must still hash correctly, with data.data() possibly null and a zero length. Tests should pin the known vectors for the empty string and a short string like "abc" under both algorithms. Other callers keep the same signatures, so nothing else should need to change. The build flags probably deserve a look in case deprecation warnings are treated as errors.